Computing hashes of a large file is slow. The command makes one pass over the file per selected checksum, then one more read that feeds every selected digest, and all of it runs on one core. During the run the window shows no progress and cannot be cancelled. A FIFO whose writer goes silent hangs the command. If reading fails partway, some results are already on screen. What is wanted: read the file once for every selected type, use all cores, report progress with a way to cancel, and show results only when the whole file was read.

Today the header describes the Compute command as a pass per selected checksum, then one read of the file in 16384-byte blocks into fBuffer that feeds every selected digest engine. ReadAndFinish returns a bool. It wraps ReadAndFinishOrThrow and catches everything. The header says results already handed to Display stand even when a later step fails, so the checksums can appear before a digest read fails. The checksums cost extra passes, the digests share one core, and there is no hook for progress or cancel. Opening without waiting already keeps a writerless FIFO from blocking the open. A FIFO whose writer is silent, though, is never interrupted.

I want a single read that feeds every type, CRCs included, with the work shared out over a worker pipeline (THashPipeline, which probably needs a look or writing). ReadAndFinish then returns the pipeline's TOutcome instead of a bool, and it takes an optional TProgress that gets the byte count and returns false to cancel. Display and IsSelected stay on the caller's thread. IsSelected is asked again before each result, and nothing is shown unless the whole file was read. The TOutcome it returns is what lets the UI tell a cancel apart from a read failure. The static CostOf gives the relative per-byte cost of each type on this processor, including whether SHA-NI is present, so the pipeline can balance types across cores.

The file is opened non-blocking and stays that way. An EAGAIN read polls for THashPipeline::ProgressIntervalMs and then checks the stop flag, so a silent writer can be cancelled. The caller in the workbench must pass progress, end it, and treat ReadFailed as an error. It should also treat a finished run on a file that no longer exists as an error. The tests should cover sizes around SlotSize and the whole ring for 1, 2, 5 and 12 workers. They should check the CRCs against the stream implementation, the digests against direct engines, and that results come out in enumeration order.